Formatting in the code base has drifted out of line with the configured style. Long parameter lists wrap at different columns, aggregate initialisers wrap unevenly, and `case` labels are indented inside `switch` in some places but not others. A formatter run over touched files produces unrelated whitespace churn, and that churn buries real edits in review. The whole tree should match what the formatter emits, so later changes stay whitespace-clean. Behaviour must not change.

In this file the code works but is laid out differently from what the formatter produces. The `CreateWindowExA` signature breaks after `int y`, leaving `int width` on the continuation line, even though `int width,` still fits on the first line within the column limit. The `CREATESTRUCTA create` initialiser is split into two loosely filled rows. In `GetWindowLongA`, the `case GWL_STYLE`, `GWL_EXSTYLE`, `GWL_ID` and `default` labels are indented one level deeper than the `switch`. The cause is that the style config was probably tightened, with a wider column budget and no case-label indent, after this code was written.

I'm fixing it by running the formatter over the tree rather than editing by hand, so the result is exactly what the tool emits and will stay stable on later runs. For the initialiser, the formatter bin-packs the braced list and aligns it into columns. That looks a little odd but it is deterministic, so I'm keeping it instead of hand-wrapping it or adding a clang-format off region. The field order, including `height, width, y, x` and the `static_cast<LONG>(style)`, stays exactly as it is.

Other files need the same pass. These include the header declaring `CreateWindowExA` and `WS_OVERLAPPEDWINDOW`, the loader dialog and its window-proc `switch`, and the D3D buffer, texture, mesh and shader code. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run reports no differences, which is worth enforcing in CI.